The test that checks a running program exits cleanly when stopped is flaky on a loaded machine. The harness sends SIGTERM a fixed time after the child starts. A child that is slow to start can be stopped before it prints its two-line renderer fallback notice, and then the check on its output fails. I want the harness to stop the child a set time after a given text first appears on its standard output. Every run is then stopped at the same point, however slow the start. The overall timeouts in these tests should also be generous enough for busy machines.

Today `run_program_terminated` takes `term_after_ms`. It turns it into an absolute `term_at` measured from `now_ms()` at start, with 0 meaning never when the value is negative. `collect_output` polls both pipes and sends SIGTERM once when that moment passes. The stop point is tied to the wall clock, not to the child's progress. On a busy machine the 1500 ms in `test_runs_until_stopped` can expire before the child has written "尝试回退到软件渲染...". The status and exact-output checks then see a half-finished run. Raising the fixed delay only narrows the race, so I anchor the timer to an event in the output.

I bundle the text and the delay into one small rule passed to `collect_output`. `term_at` becomes a local that starts at 0, which still means "not yet". After each successful read from stdout until the first match, I search the whole accumulated `bufs[0].data` for the text. I don't search just the new chunk, because the marker can be split across two reads. On the first match I set `term_at` to now plus the delay and clear the rule's text so it never re-arms. This relies on `buffer_append` keeping the data NUL-terminated. I still need to confirm that, or `strstr` could read past the end. Rescanning the buffer on every read costs more as output grows, but these children print little.

If the text never shows up, no SIGTERM is sent. The deadline still catches a hung child and reports it as hung. A delay of 0 stops the child right after the match. `run_program` now passes NULL and 0 instead of -1, so it keeps never signalling. The deadline is now computed as `now_ms() + timeout_ms` directly, since there is no separate start time to share. The header prototype and its comment must change to match. Every caller of `run_program_terminated` needs the new argument; the stop test passes its `second` string. The run and stop tests' timeouts go to 60000 ms for slow machines.

The test should pin down the following. The child is stopped 1500 ms after its notice completes and exits with status 0. Its stdout starts with the first line containing SDL's error text, ends with the second line, and contains nothing else. A run whose notice arrives late should still pass.